Unpacking a stored memory record is slower than it should be, mostly because of the embedding vector. Before decoding, unpack makes a first pass to confirm that the input holds one complete value within the nesting limit. That pass costs about as much per element as the real decode, and a vector has hundreds of float32 elements. It should become cheap, especially for long float runs. It must still accept and reject exactly the inputs the library decoder accepts and rejects, and return the same error texts: "parse error", "insufficient bytes" and "depth size overflow".

Today unpack runs msgpack::parse with a ShapeCheck visitor derived from null_visitor. It builds nothing. It only counts depth in start_array and start_map and fails once the depth passes memory::kMaxNesting. Parse errors and short input are recorded through the visitor's callbacks. After that pass, msgpack::unpack runs with an unpack_limit sized from n. The first pass has to stay, because it lets the second pass allocate only for elements that really exist. The trouble is that the generic parser decodes every header and goes through the visitor for every scalar. For a record, that means paying full decoder cost once per float in the vector.

I plan to replace the visitor with a small iterative header walker, check_shape(ByteView). It keeps a fixed std::array of "elements still due" for each open level, sized to kMaxNesting, so it needs no recursion and no allocation. For each header byte it works out three things: the fixed head size, the width of any big-endian length or count field, and either a payload byte count or, for a container, an element count. Map counts are doubled, and ext payloads include the type byte. If the remaining bytes cannot cover the head plus payload, it returns "insufficient bytes". For 0xc1 it returns "parse error". When a scalar or an empty container completes a value, it pops every level that value finishes, and it returns nullptr once depth falls back to zero. Like the old pass, it checks only that the input starts with one complete value.

The speed-up comes from the float run. While the current level still has more than one element due and the next byte is 0xca with more than five bytes left, the walker steps five bytes at a time without a header decode. The last element of the level always goes the general way, so closing the level stays in one place. The strict greater-than-five check is conservative. A float sitting exactly at the end of the buffer also falls through to the general path, which checks its length.

The bounds need care. Every check is written as a subtraction from n - pos, which never underflows because pos < n has already been checked, and lengths are read into uint64_t so 32-bit counts can't wrap. The depth rule has to match the old enter(). Pushing a level when depth already equals kMaxNesting is an overflow. An empty array or map at that depth also counts, since start_array fired for it before and the old check rejected it.

The encoder writes vectors the same way. I'll give it a float_array_body that resizes the output once and writes 0xca plus four big-endian bytes per element, instead of calling pack_f32 per element. While I'm at it, ByteSink::write should switch from insert to resize plus memcpy, because g++ 12 at -O2 gives a false -Wstringop-overflow warning on an inlined small insert.

The test should pin down agreement with the library rather than individual cases. I'll build a seed value that uses nearly every header family: fixints, sized ints, both floats, the fixstr, str 8 and str 16 widths, the bin 8 and bin 16 widths, every fixext size plus ext 8 and ext 16, maps, empty containers, a float run, and a map16. Each prefix of the seed must get the same accept/reject answer from unpack as from msgpack::unpack with the same limits. Seeded random edits that splice in header bytes, including 0xc1 and the 16- and 32-bit container forms, must agree too. The existing depth test keeps checking the "depth size overflow" text.